The configuration editor's description lines are always broken at a blank from the 80th character on. A view that wraps text to its own width then shows a ragged layout. Such a view should be able to get the description split only at line feeds, while existing callers keep the 80-column wrapping.

Today CCfgDoc::SplitDescription drops CR and ends a line at LF. It also ends a line at any blank once the line already holds 79 characters, and it skips the blanks that follow. The fixed 79 makes sense for a plain fixed-width listing. A description window that wraps itself gets the text pre-broken, though, so the two wrappings fight. I'll add a wrapAt parameter with a default of 80, so every existing call behaves exactly as before. A value of 0 means "LF only". The check becomes a blank with wrapAt > 0 and line.size() >= wrapAt - 1. The wrapAt > 0 guard matters, because with 0 the size_t subtraction would wrap around.

The header comment needs to describe the new parameter. A view that wants unwrapped text will probably have to pass 0, and that needs a look. The test should feed the same long worded text with wrapAt 0 and pin down a single line equal to the input. The existing 80-column expectations stay unchanged.